Several test files don't match the project's formatting style. Some lines run past the column limit. Some short bodies are broken across lines when they would fit on one. Long calls are wrapped by hand in inconsistent ways. The test sources should read the same as the rest of the code base, so that a formatter run or format check leaves them unchanged and real edits aren't hidden among whitespace churn.

In the main window display test, the fixture's SetUp spreads a single ASSERT_TRUE on StartTestWindowing over three lines, even though the whole override fits on one line within the limit. Two EXPECT_NEAR calls that compare the horizontal and vertical centres of the main window and splash rectangles run past the column limit. The same habits show up across the other test files: a long RunUntil lambda, long PageBecomes strings, LaunchProcess and ShellExecuteAndWait argument lists, and a shell script literal. These are probably the product of editing by hand without applying the formatter's limit consistently.

I'll reformat to what the formatter emits rather than wrap each line by taste. That means joining the short SetUp onto one line, and breaking the EXPECT_NEAR calls so the tolerance of 1 wraps under the first argument. I'll apply the same rule in the sibling files, including splitting the script literal by adjacent-string concatenation, which leaves the string's value the same. Behaviour must not change: the assertions, tolerances and messages stay as they are. The check is that the suites still build and pass as before, and that a format check over the files reports nothing left to change.